The space-trimming helper is written twice. One copy sits in anonymous-namespace scope in one source file, and an identical copy sits in another. Trimming should have one shared, documented definition that both places use. That keeps the two from drifting apart, and other code can reuse it.

Right now TrimSpaces exists as two identical copies. Both drop only the ' ' character at each end: they use find_first_not_of(' ') and find_last_not_of(' '), and they return an empty string when the text is all spaces or empty. One copy is above FindNoCase in the resource-handling file. The other is in the recordset file next to IsEmptyRecordset. Neither is visible outside its own file. The clean fix is to keep one definition as a public helper beside the other string utilities like SplitFirst and NextPropsKey. I would move the body unchanged and declare it in the shared header, with a comment saying tabs are not trimmed.

I keep the behaviour exactly the same and do not widen it to all whitespace. Callers probably depend on tabs being kept. I will delete the second copy, and callers in that file then need to see the header declaration; I still need to check that it is included there. I also need to check that no other file keeps its own local TrimSpaces, which could clash or make calls ambiguous. Tests should cover these cases: an empty string, a string of only spaces, text with leading and trailing spaces, inner spaces left in place, and leading or trailing tabs left in place.